When an action started from the drawing window raises a message, its box is parented to the main window, so the main window jumps in front of the drawing. Boxes should belong to the window whose action raised them. Callers also need to know whether an action ended in a message.

Today WindowMessageSink::Present shows each message either through the presenter or in a QMessageBox parented to dialogParent_. That parent is set once, to the main window, so a box from a drawing-window action still brings the main window up over the drawing. My fix is a small RAII scope, MessageWindowScope. It saves the current parent, points the sink at the acting window, and puts the old parent back in its destructor. I store the old parent as a QPointer, so a window destroyed in the meantime restores as null. A null sink makes the scope do nothing. The scope also suits early returns better than setting and unsetting the parent by hand.

The same need comes up elsewhere. SaveParameters has to know whether writing failed, and the session reports that only as a message. So Present increments a presented_ counter before the presenter branch, which means test presenters count too. The scope remembers the count at its start, and anyShown() compares against it. The header needs the accessors dialogParent() and presentedCount(). TForm_drawing then takes a sink and wraps its actions in the scope. Tests should check three things: a box raised inside a scope uses that window as parent, the old parent comes back afterwards, and anyShown() turns true only after a message.